Several test files each build their own "densest" gauge layer. Every copy sets a start angle of -150, an angle length of 300 and 100 divisions on each of three levels. Some copies differ only in tick width or rounded caps. The benchmark code also strips label hinting by hand. These copies can drift apart without anyone noticing. The tests should share one definition of these sample gauges, so that every test stresses the same worst-case layer.

In the background-export test, an anonymous-namespace helper denseLayer() returns a gaugeData with startAngle -150, angleLength 300 and divisionCount {100, 100, 100}. The render-area test has a near twin, denseRoundLayer(), which also sets divisionWidth to 3 and roundedTickCaps to true. The benchmark loops over layers to set PreferNoHinting on tickCountFont. I want one shared test header, samplegauges.h, with densestFormLayer(width, rounded) and withUnhintedLabels(layers). Each test then asks for the variant it needs instead of carrying a private copy. I give the width and the caps as arguments rather than writing two named helpers, because the two existing copies differ only in those fields. In this file, densestFormLayer(0) has to reproduce denseLayer(). I still need to check that the shared builder leaves divisionWidth at its default when passed 0, or, if it writes 0 explicitly, that 0 draws the same as before. If it does not, the export may stop being heavy enough for the cancel and responsiveness checks to catch it mid-flight.

After the move, the local namespace block is gone and the file includes samplegauges.h. windowGoesOnWhileExporting uses one such layer. cancelLeavesTheOldFile uses three of them at 4096 pixels. Both tests should keep passing unchanged. They still show that the GUI keeps handling events during an export, that an edit made meanwhile does not reach the file, and that cancelling leaves the old file in place.